Preparing a CK-based frame can deadlock. Planning the path to a segment's reference frame prepares the CK frames along that path, and this can come back into the same provider, sometimes for the same class id. The lock is not re-entrant, so the thread blocks on itself. When kernels contain cyclic CK references, frame preparation and orientation lookup should still finish. A lookup that loops back on itself should return a clear "malformed" error, not hang, throw, or leave a partly built entry behind.

Right now `prepare` takes a plain `std::mutex` and builds a `PreparedCk` off to the side. That includes planning `paths` for each segment's reference frame. Only at the end does it insert the entry into `prepared_`. Path planning can call `prepare` again on this same object. The nested call blocks on the mutex the thread already holds, so the thread deadlocks. Making the mutex a `std::recursive_mutex` fixes that. But if the entry is still inserted last, a cycle that returns to the same class id would just recurse until the stack runs out. So I register the entry in `prepared_` before building it. A re-entrant call for that id then finds the half-built entry and returns it at once. That ends the recursion.

That early insert has three effects. First, the `emplace` can throw. On failure I return a static placeholder whose error is "out of memory", because I cannot store anything in that case. Second, if building fails partway, the entry stays in the map. The catch block therefore resets `p->clock` as well as setting `clock_error`, so a half-filled clock is never taken as valid. Third, `orientation` can no longer use `paths.at(ref_frame)`. A frame planned while its own entry was being built may be missing a path for its reference. I look the path up with `find`, and if it is absent I report a Malformed `FrameError` explaining that the segments lead back to the frame.

Tests should build a kernel with two CK frames whose segments point at each other, and one that points at itself. Preparing either frame must return without deadlocking. Asking for an orientation must give the Malformed error. Normal non-cyclic CK lookups should work as before.